The source formatting is inconsistent. Some files break long expressions after a trailing operator and others before a leading one. Short one-line functions and switch cases are spread over several lines, and lines overflow the width. Make the whole codebase follow one consistent formatting style so diffs stay readable.

In this file, `versionLabelText` wraps its concatenation with the `+` at the start of the continuation line. Elsewhere in the project, continuations end the line with the operator, as in the camera-info text in the device handler. `buildStamp()` also takes four lines for a single return. The file has no behavioural problem; it just disagrees with the style the rest of the tree is moving to. That style puts the operator at the end of the line, puts trivial bodies on one line, puts short case labels on the same line as their statement, sorts includes, and wraps at a fixed column.

I am only changing layout here. The "Ver: " text, the "yyyyMMdd " and "hhmmss" formats, and the `thisBuild` initialisation from `__DATE__`/`__TIME__` stay exactly as they are. Since nothing observable changes, the only check is that the file builds and that the version label string is unchanged. An existing test of `versionLabelText` would probably cover that.